Player names and chat text arrive over the network and can be any width. Today the HUD draws each name at its column with nothing to stop it, so a long left-hand name runs into the right-hand column, and the right-hand name or a long chat line can run off the window. Each HUD text needs to stay inside its own column, and each chat line inside the window. This holds for every game type, before and after the first pot, at any window width.

At present FontCanvas::text passes the whole line to TextureFont::DrawText at (x, y) with no limit. DrawChat does the same for the opponent's line at h - 100 and my own at h - 70, both starting at x 20. The rules learn only a start point through HudCanvas, so they cannot say where a column ends. The best fix is to widen the canvas interface with a `right` pixel bound. HudLayout then carries right1 and right2, the right edges of the name bars, and the host cuts each line with FitTextToWidth(font, line, right - x) before drawing. The line the rules hand over is left alone, and only the drawn text is fitted. Trimming names when they arrive would not work as well, because the width depends on the font and the window, which only the host knows.

For the chat lines I use DrawTextWithin with the client width as the bound. I still need to check how that helper treats the x offset against that bound. Every HudCanvas implementation has to take the new parameter, including the test RecordingCanvas, which should record `right` and print itself for failure messages. The tests should pin the layout values for 1024, 800 and 640. They should also run every game type with 49-character names, before and after a pot, across several widths. They check that each text has x < right, that right ≤ width, and that the left half ends before the right half begins.